Every design object allocates its private implementation record separately on the general heap. A design holds a great many of these small records, so each pays full heap overhead. They should come from the project's small-block pool, with no change in behaviour.

Right now CNOLDsgnCollObj::Impl, CNOLDsgnAttrs::Impl and CNOLDsgnNets::Impl are plain classes. They carry only an item type or a CNOLKindSets, so they are small and get created once per object through ordinary new. The same pattern repeats in the other design classes: attr, port, block, design, bus, symbol, diff pair, group, component, FPGA and the bus-contents interpreter helper. The cost is in how many of these records there are, not how large each one is. I want them drawn from the small-block allocator. Making each Impl derive from CNOLSmallObject does that through class-level allocation, and no call site or owning pointer has to change. A custom deleter on every owner's pointer would also work, but it touches far more code.

The base needs a careful look. It should add no data and no virtual members, so that each Impl keeps its layout. I also need to check that every Impl is deleted only as its own complete type, which the out-of-line owner destructors probably already guarantee. This file needs the small-blocks header visible, and that still needs confirming. A test should create and destroy many of these objects in bulk and confirm that collections, names and kind sets behave as before, with nothing leaked.